While a provisioning station runs on a port, nothing stops a second station, or the window's own commands such as `version`, from opening the same unit and sending it commands in the middle of a batch. When that happens, the error either names some unrelated program or gives no useful reason. A station that holds its unit should keep other writers off it. Anyone refused should be told plainly which station holds the port and under which PID, for example "порт занят станцией line1, PID …". A program that only opens the device briefly must still not be taken for the unit being unplugged.

Today the station opens its unit's port and tolerates other openers. The existing test covers this: it holds the port from the side, as the window does while it reads the unit, for a couple of seconds. It then checks that the station does not report "блок отключён" and that the log still has one row. That proves a foreign open is not taken for an unplug. It says nothing about a second writer, though, and nothing the station does keeps one away. Two stations on COM3, or a `version` run from the window, can talk to a unit mid-write. The busy-port message can only name a program found holding the device, or ModemManager, or nobody.

I want the station to mark the port as its own while it holds a unit, with its station name and PID. Other writers that ask for the port should see that mark and refuse. `BusyPortText` should check for that owner first, through `FindPortOwner`, and fall back to the existing program and ModemManager checks only when no station owns the port. The refusal text then reads "COM3 (<device>): порт занят станцией line1, PID <pid>". I would rather have a cooperative owner record than an exclusive open of the device. An exclusive open would likely also break the plain-open case, which must keep working and must not look like the unit leaving. So the mark binds only code that asks for it.

One consequence is that the window's own reads now get refused while a station runs. That is the intended behaviour, and the old "as the window does" scenario goes away. The station's name has to come from the command line, so the test starts the station with `--station line1` and the second one with `line2`. How the unplug detector treats an outside open still needs a look, to make sure a bare open/close does not trip it.

The rewritten test starts a station and waits for its first logged unit. It then records how many commands the unit has seen. Next it starts a second station on the same port and expects that station's stderr to name line1 and the first station's PID. It runs `version` on that port and expects exit code 1 with the same text. It also opens and closes the device with a plain open. After a pause the test checks that the unit received no new commands and that there is no "блок отключён". Finally it stops the unit and expects the unplug to be reported.